When the current picture is a WebP, the viewer still decodes the next picture in the background alongside it. But libwebp's decode already takes a second core, so the prefetch competes with it. Showing the WebP should get the cores it needs before anything else is decoded.

Today `prefetchBeside` starts a side decode of the next picture under three conditions: the current picture isn't held whole, `std::thread::hardware_concurrency()` reports at least 2, and there is a next picture that isn't held whole either. The reasoning behind it is that a second core is free. That holds for most formats, but not for WebP. libwebp runs filtering on a thread of its own, so a WebP decode already occupies two cores, and a prefetch started next to it takes time from the picture being shown.

I'll add a helper named `DecodesOnTwoThreads` next to `HoldsWholePicture`. Like that function, it decides by file ending, matching "webp" case-insensitively. `prefetchBeside` returns early when the helper is true for the current file. The check only looks at the current picture. The next picture being a WebP does not block the prefetch, because that decode runs beside the shown one either way. I also update the comment so it says why. A test should confirm three things: the prefetch is skipped when the current file is a WebP, including "x.WEBP"; it still happens for a JPEG followed by a WebP; and the result on machines with a single core stays the same.